Several setup and update files each keep a private copy of the same error-dialog helper: an error message with a single "Close" button, shown over the main form. This check file has its own as well. The copies should become one shared way of showing a keyed error message, so the dialog looks and behaves the same everywhere and does not drift apart.

In this file, ShowCheckError wraps ShowSystemMessage with MainForm(), mkError, the BUTTONS_CLOSE text and the CLOSE id. Its only use here is in CheckDigitalAkten, when DrawCounterOnConnection returns a negative key. The update, migration, shortcut and extraction files each keep a near-identical ShowError. I am moving this into a shared helper in ui/Ask.h called ShowKeyedError. It takes the message key and an optional list of arguments and does the Messages::format (or Messages::text when there are no arguments) itself. That removes the repeated format call at every site as well.

Here the include of ui/FMoxMessageDlg.h can change to ui/Ask.h, probably because nothing else in this file still needs it. The error branch still returns false, so the row loop stops as before. The other files switch their ShowError calls at the same time. Files that still use FMoxMessageDlg directly keep that include. A test should confirm that a failed counter draw still shows the CHECK_COUNTER_FAILED text with the counter name, a single Close button, and still makes the check stop.